The file dialogs list every file in a folder together with its type. Getting that type can mean reading each file's contents, so one file whose read blocks freezes the whole window for good. The type should come from the file's name alone, and folders should keep their usual wording.

FileIconProvider already overrides icon() and chooses themed icons by name, but it leaves type() to the base QFileIconProvider. For files, that default can detect the type by sniffing the contents. With a slow or blocking file in the listing, the dialog stalls while it fills the type column. I'll override type() so that anything that is not a file goes straight to the base class. That keeps folders and other entries unchanged. For files, I'll ask QMimeDatabase for mimeTypeForFile with MatchExtension, which looks only at the name. I'll return the MIME comment, and fall back to the MIME name when the comment is empty, so the column never shows blank.

The test needs files whose contents and names disagree. A file named "notes" that holds PDF bytes must not be reported as PDF. An extensionless "capture" that holds PNG bytes must not be reported as PNG. "view.png" that holds PDF bytes must be reported as PNG, not PDF. A subfolder must give exactly what the stock provider gives.